The test helper that gives each test a throwaway home directory redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but it leaves XDG_CACHE_HOME alone. Any code under test that writes to the cache directory therefore touches the developer's real cache. Tests should keep the cache directory inside the temporary home as well, and restore the user's original setting afterwards.

Today TempHome's constructor saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with env_or_empty, creates a temporary root with mkdtemp, and points each variable at a folder under root_/home. The destructor puts them back with restore. XDG_CACHE_HOME is never touched. So when code under test resolves its cache location, it probably honours an inherited XDG_CACHE_HOME and escapes the sandbox. Image saving now places untitled documents' pictures in a private folder. That folder is likely resolved from the paths helper and could well sit under the cache. Whether it actually does still needs a look.

The fix follows the existing pattern. I add a saved_xdg_cache_ member next to the other saved strings in the header and initialise it the same way. The constructor points the variable at root_/home/.cache, and the destructor restores it along with the rest. I do not create the directory up front. Callers such as make_private_folder create their own parents, and that also exercises the real creation path. A test should check that, inside a TempHome, a cache-based folder lands under root(). It should also check that the prior value, including "unset", comes back after destruction, assuming restore treats an empty string as unset.